Two copies of Mirvane run from the same program folder can restore backups at the same moment. Their settings then get mixed, and each copy takes the other's restore note for a cut-off restore. Only one restore should run at a time per folder, and a second attempt should be refused with a clear message.

Nothing today stops two copies working in one folder from restoring together. The core's restore path needs a lock it can ask for. This file has to supply the Windows side, RestoreLockWin::Take. Pondrel's ClaimKit already names a session-wide mutex after the folder's identity on its volume. That identity is the volume serial and file index, or a path hash when those cannot be read. I am moving that logic into a shared TakeFolderLock, so I call it here with a "Mirvane-restore-" prefix and don't write the naming a second time. Take returns false only when the state is HeldByAnother. On Failed, the restore still goes ahead: refusing a restore because the lock could not be made is worse than the rare clash it would prevent. The handle is kept in held_ and dropped by Release. Since it is a mutex handle, the lock also goes away when the process exits.

The core needs matching changes. An RAII guard takes the lock before a restore and before offering to finish a cut-off one. FrmKeldor declares the lock before the core so that the lock outlives it. Tests need a fake lock. They should check that the restore is refused with the message while another copy holds the lock, that the cut-off offer stays silent in that case, and that the lock is released afterwards.